Opening and re-saving a package does redundant work. When a package is opened, its own root relationships are parsed twice: once while checking every relationship part and again when looking for the main document. On save, every unchanged archive entry is inflated again just to check its size and CRC-32, even if it was already read and verified earlier. For large packages this wastes time. Each part should be parsed and verified at most once per package, with the same checks and errors as today.

In open, the loop over state.names calls check_relationships for every source that rels_source yields, including "/". Afterward, relationship_list("/") parses the package relationships again to find the office document. I'll make the loop handle "/" itself. It fetches relationship_list("/") once, marks the package signed if any relationship type contains kSignatureRelationshipMarker, and keeps the list in an optional. The later lookup then reuses that list and only fetches it when no package rels part was found. I'm relying on that scan matching what check_relationships reports for a signature; that needs a look. Only state.is_signed is set between the loop and the lookup, so the cached list stays valid.

For output, read_entry already checks the payload size and read fault. Once that passes, I record the entry's index in a mutable verified_ vector of bools, sized to archive.entries(). The archive never changes, so a mark stays true. output switches to an indexed loop and skips the data(part) call when the entry is already verified and xml doesn't hold the part. A loaded tree must still answer for its part, so a parsed part is never skipped. Folders stay unchecked as before. Tests should pin down a signed package detected only through its root relationships, a missing root rels part, and that a corrupted entry still fails on save when it was never read.